When a macro or feature replaces one module line with text holding several lines, the saved file picks up the wrong line ends. In a file with LF ends and no final line end, replacing the last line should keep LF and leave no trailing line end. Untouched bytes must survive saves.

CurrentLineEnds replays the module's EditLog over the line ends read from the file. For a replace, it counts the pieces in the new text, treating a CR LF, a lone LF or a lone CR as one break each. When there are several pieces, it fills an empty end at the replaced line with file.lineEnd. It then inserts pieces minus one copies of file.lineEnd after it. So the last piece always gets file.lineEnd. If the replaced line was the file's last and had no end, the file gains a trailing line end it never had. The replaced line's own end also stays on the first piece, not the last. The fix is to put file.lineEnd on every piece except the last, which keeps the original end, whether that is empty or some other style.

While I'm in this code I'll let the inconsistent-edit case return an empty list directly, not set a flag and break. The test should load the LF git_checkout fixture and replace the last line of Unicode.bas with "End Function\r\n' ----". Saving must give the original bytes plus "\n' ----": LF, not the CR LF from the text, and no final end.